When I check +Milionária bets, each line in the "CARTELAS PREMIADAS" section shows only how many numbers matched, for example "04 Pontos Na Cartela 00000001". The prize tiers depend on trevos too, so these lines should also say how many trevos matched, for example "04 Pontos + 1 Trevo". Other games should look as they do now.

In `conferir`, the loop over prized cards writes one line per card using `pr.Pontos(i)` and `pr.NumeroCartela(i)`. For +Milionária this leaves out the trevo hits, yet the summary further down splits the tiers by trevo. So the listing cannot tell a card with 4 numbers and 2 trevos from one with 4 numbers and none. The fix is to branch on `milionaria`. In that case the line takes the trevo count from `pr.Item(i).trevos`, and `report::trevos` formats it so the singular and plural come out right ("1 Trevo", "0 Trevos"). Every other game keeps its current line exactly.

The lines for dezenas and bilhetes that follow stay as they are. The golden case for +Milionária needs its expected "CARTELAS PREMIADAS" text updated to the new form. The test should pin down both the singular case and the zero/plural case, and the output for other games should not change.